The set of libpq functions the program loads at run time is written out more than once: the structure holding the function pointers names each function, and the loader names each again to look it up. Adding or dropping a function means editing several places by hand, and nothing catches a slip. A member the loader never fills stays null and crashes on first call, and a function the code no longer uses lingers in the list. I want each function named in exactly one place. I also want tests confirming that every listed function really loads and that the list matches what the database code calls.

Today PqLibrary declares 26 members by hand, each of the form decltype(&::PQname) PQname = nullptr, so every call through it is type-checked against the declaration in <libpq-fe.h>. The loader, load_pq_library, probably has its own matching run of lookups, one per name. That makes two independent lists of the same identifiers. Suppose someone adds a member but forgets the lookup. The program still compiles, the member stays nullptr, and the first call through it fails at run time. The reverse slip leaves dead entries that load symbols nobody uses.

The cause is the repetition itself, so I want a single list that both places expand. An X-macro, VARNEK_PQ_FUNCTIONS(X), applying X(name) to each function, fits well. The struct expands it with a small local macro that produces the same decltype member as before. That macro is #undef'd right after, so it doesn't leak into other headers. The loader should expand the same list to do its lookups by name, and that part still needs changing in the source file that defines load_pq_library. I did consider two other routes. One was a table of name strings paired with member offsets, but that loses the per-member decltype typing. The other was keeping the hand-written lists and relying only on a test to keep them aligned, but that still means editing twice. The macro keeps the exact member types and names, so call sites that use pq.PQconnectdbParams and the like need no change.

There are a few edge cases. The member names shadow the global libpq names inside the struct, and that works today with the same spelling, so expanding the same text changes nothing. Order in the list does not matter for correctness. Keeping it alphabetical, as it is now, makes additions easy to place. The trailing backslashes need not line up, but there must be no stray one on the last entry.

The tests should pin down three things. First, every listed function is loaded and non-null. Each loaded pointer should also equal what dlsym returns from a separate dlopen of kPqLibraryFile, which shows the lookup went to the right symbol. Expanding the list inside the test with a counter makes this check cover every entry automatically. Second, the struct holds nothing beyond the list. Since PqLibrary contains only function pointers, comparing sizeof(PqLibrary) with the count times the size of a function pointer catches a member added outside the macro. Third, the list is not stale. Scanning the database source for calls of the form .PQxxx( or ->PQxxx( and comparing that set with the listed names catches both an unlisted call and a listed function nobody calls. An unlisted call would not compile anyway, since the struct lacks the member.

That source-scanning test needs the source directory at test build time, so the build probably has to define VARNEK_SOURCE_DIR for the test target. The test also needs <dlfcn.h> and the library loadable in the test environment, as the existing loading test already assumes.